Every gathering run fetches each source's listing page whole, even when the server would report that nothing changed, and it keeps asking a server that has answered 429 or 503 with Retry-After. This wastes bandwidth and gets us throttled or blocked. The wanted behaviour is this. Runs ask for a page only if it changed since it was last read. They treat identical bytes as unchanged. They leave a server alone until the time it gave. The run log should record these unchanged and deferred outcomes, and a fuller error detail, so users can see why a source yielded nothing. Existing news databases must keep working.

Today the run log table has one row per source fetch. The row records the day, source, address, start and end, HTTP status, bytes, found, inserted, skipped, refused, undated and an error text. Nothing is kept between runs about what a server last said about a page. So a run cannot send If-None-Match or If-Modified-Since, cannot recognise that a page came back byte-identical, and cannot remember a Retry-After. Elsewhere, FetchOutcome's Unchanged is widening to cover a 304 or the same bytes, and FetchOutcome is gaining Deferred for a 429 or 503 with Retry-After. Those outcomes need somewhere to be remembered and somewhere to be reported.

For reporting, I extend the run log rather than adding a second table. The new columns are detail, unchanged and deferred. Detail carries more about an error than the short error text. The two flags make a no-yield row readable without inventing a new http_status convention. The insert binds them as p14 to p16. The flags are 0 or 1 rather than packed into one state column. That keeps the existing window query in kRunLogLatest untouched, and it keeps each flag trivially countable.

Older databases already have gather_log, and "create table if not exists" will not add columns to it. So I need a migration check. The pragma_table_info count over the three names yields 0 or 3, because the columns only ever arrive together, and I add them with three alter statements. Each column is "not null default" so existing rows fill themselves and the alter succeeds on a populated table. The create statement gets the same defaults, so new and migrated tables match. The caller that runs the check still needs a look. It should run it only when the log exists and the count is 0, and not treat a partial count as normal.

For memory between runs, I add a page_state table keyed by source and address. It holds the day gathered, ETag, Last-Modified, content hash and a retry_after time in ms. Saving a fully read page uses insert or replace with retry_after 0. A successful read clears any earlier wait. A wait must not wipe validators and hash learned earlier, so it is an upsert that updates only retry_after, and it inserts empty validators when the row is new. The table is created lazily by kPageStateCreate. Reading first checks kPageStateExists, so an old database without the table simply means "ask for everything whole".

Listing addresses usually name their day, so rows would accumulate forever. The prune deletes rows whose day is before a cutoff, but only when retry_after is also in the past. That keeps a pending wait even on a stale row, because the wait is applied per server across addresses.

Tests should pin down several things. A database made with the old gather_log schema gains the three columns with defaults and keeps its rows. A second migration attempt is skipped because the count reads 3. The wait upsert preserves the stored etag, last_modified and content_hash. A save resets retry_after to 0. Pruning keeps a row with a future retry_after even when its day is old. The insert round-trips detail, unchanged and deferred through the log queries.